When a terminal describes only 8 colours and answers no palette query, the lesson still uses the plain 8 ANSI colours. On xterm's own palette, one of them is cyan, where the white input text ends up at about 1.98:1 and is hard to read. Likewise, with xterm's 16 colours the input window falls back to grey. The colours chosen should keep text readable on any common palette, and they should stay in the lesson's blue-green family instead of turning grey. The terminal tests should expect this.

Today the colour fitting scores a fit with a few weights. A pair whose light and dark change places costs 100, as does each point of contrast below 2:1 (or below the PC's own contrast, where that is lower). Above that, each lost point costs little compared with a colour that strays. When the palette is unknown, the description's 8 colours are used as before. That gives index 6, xterm's cyan, under white text. With xterm's 16 colours the fit picks grey (8) for the window because cyan is too light. The fitting code is being reworked so that cost is tied to a per-pair floor, with penalties for leaving the hue family, for using grey in place of a hue, and for two colours sharing one slot. An unanswered terminal is probably also fitted against the shipped palettes rather than taking the plain 8.

In this test file I only update what the tests expect. The Xterm16 case should now expect light blue, index 12, instead of grey 8. I change the comment to say the window turns light blue, not grey.

WithoutAnswersTheDescriptionDecides should no longer pin index 6. Pinning a different single index would be brittle while the costs are still being tuned. So I check what actually matters: the background at (4, 16) is below 8, because only 8 colours are described, and it is not 6. Then I find the row holding "Vorname:", step one column past its start, and require the rendered foreground and background there to reach at least 3.0:1 using escape::contrast_ratio. Everything before the label is ASCII, so the byte offset equals the column. I assert that the label is found before indexing into it.